After login the client never asks the server what it supports, so it knows nothing about MLST, UTF8, SIZE, MDTM or REST STREAM. It also treats every name the server sends as if it were in the caller's own character set. A server that sends UTF-8 or Shift_JIS names therefore produces garbled file and directory names, including the current directory reported by PWD. The client should learn the server's features once per login. It should settle which character set the server's names use, either automatically or by the caller's choice, and then show names in the caller's character set.

Today session_login sends SYST, records the system type, sets the transfer type and then goes on. Nothing learns the server's capabilities. session_change_dir copies the text between the first and last quote of the PWD reply straight into current_dir, so whatever bytes the server uses end up there as they are. The header now has room for a feature bitmask, a features_known flag, a line sink, a charset setting, the settled server charset and a convert_names flag. The login is where these need to be filled in.

The reply reader keeps only the last line of a reply, but FEAT's features are the lines in between. I will rely on the line_sink hook, which sees every line of a reply while it is installed. I install a small parser as the sink for the FEAT command and clear it again afterwards. Following RFC 2389, a feature line starts with a space and its name is the first word. The code lines carry no features. I compare the whole word without regard to case, so "mlst" counts and "MLSTX" does not. REST only counts in its " STREAM" form, because a bare REST tells me nothing about stream restarts. The features count only if the reply is 211. A 500, or a 502 whose middle lines happen to start with a blank, must leave features at 0 and features_known false. To be safe I reset features after any reply other than 211, rather than trust the sink to have stayed quiet. Features are zeroed before FEAT so that a second login does not carry over old bits.

Next I settle the charset. An empty setting means automatic: use UTF-8 if FEAT announced UTF8, and otherwise the caller's own set. A named setting is used as given. RFC 2640 lets a server hold back UTF-8 names until told, so I send OPTS UTF8 ON when UTF-8 is chosen and the server announced it. A refusal changes nothing, because the names are UTF-8 either way. convert_names should be true only if there is a server charset, it differs from the caller's set, and the system can actually convert it. A cheap check is a probe conversion of "a" into a small buffer. A name the system does not know then simply turns conversion off instead of failing every name later. I also clear mlsd_refused at login so that each login gives MLSD a fresh chance.

Outgoing arguments are converted back to the server's set in the send path, which sits outside this function. The incoming side that needs care here is PWD. I extract the quoted path into a local buffer and pass it through session_name_from_server into current_dir. If the conversion fails, for example because the result does not fit, I fall back to copying the raw path rather than leaving current_dir empty. When convert_names is off, session_name_from_server is just a copy, so behaviour stays as before. I also have to include strings.h for strncasecmp.

There is an ordering detail. learn_features and settle_charset run before TYPE, and OPTS goes out through session_command. At that point convert_names may still be set from a previous login. OPTS UTF8 ON is pure ASCII, so line_to_server leaves it alone, unless a listing lookup happens to match "UTF8 ON", which seems unlikely.

For tests, the login script now includes FEAT between SYST and TYPE I, so the shared login tail gains it. A table test should pin down several cases:
- a full 211 reply sets all five bits;
- lower-case, double-indented features count, but bare REST and LANG do not;
- code lines and look-alike words like MLSTX give 0 with known = 1;
- a one-line 211 gives 0 with known = 1;
- a 500 gives 0 with known = 0;
- a multi-line 502 listing MLST and UTF8 still gives 0 with known = 0.

Each case should also check that line_sink is back to null.